The serial port tests open every serial port on the machine they run on. Checking that a scan lists only free ports opens real hardware, does nothing useful on a machine without ports, and needs a retry because another suite's scan may hold a port for a moment. I want these tests to check the scan against pseudo-terminals the test creates: a free one, a held one, one that does not exist, and the same port named twice. Scanning the real machine should only happen when someone asks for it with KORVEL_TEST_REAL_PORTS=1.

Today ScanPorts walks QSerialPortInfo::availablePorts(), opens each port read-write, and lists it by portName() once if it opens. The only test of this, scanListsOnlyFreePorts, runs that scan on the real machine and skips when nothing opens. It also wraps the holder's open in QTRY_VERIFY_WITH_TIMEOUT because other suites may be probing the same ports. So the test touches the machine's devices, depends on timing, and proves nothing on a port-less machine.

I am giving ScanPorts a way to probe a list of names it is handed, instead of what QSerialPortInfo reports. Mocking QSerialPortInfo would test less. With a list of names, the same open/portName/dedupe logic runs against real ptys. The new test offers a free pty, a pty held by a QSerialPort, a missing "/dev/korvel-gone", the free pty again under its short name, and a second free pty. The result must be exactly the free name once, then the other name, both without "/dev/". This pins down that a port that will not open is dropped, that a missing path is dropped, that duplicates collapse, and that the order is kept. Next I release the holder and open MySerialPort itself on the free pty. The rescan must then list the previously held pty and the other one. That shows the scan closes its probes, starts afresh, and treats a port the program already has open as taken. An empty offer must give an empty list.

The real-machine check becomes scanOfTheMachine. It is skipped unless KORVEL_TEST_REAL_PORTS is asked for, and it runs under a guard that probably clears any offered list. Since other suites now scan offered ptys, a plain QVERIFY on the holder's open should be enough. The window tests and OperatorRig also need to offer their pty, so the window's combo box lists it by its short name and no longer adds items by hand.